On the AL4 worksheet, the shift entry (the "10" variable) is kept off the graphsheet with the face value. It should be offered as a graph axis again, so that only the face value ("40") stays off the graph.

The AL4 worksheet test goes through each id's form and checks each variable's prefix, suffix, picture and display mode. Right now it names two variables as off the graphsheet: "40" and "10". Both must have display mode 3, and every other variable must have 1. The comment says "10" is the shift the quoted prices belong to. The wanted behaviour is that only the face value stays off, so the shift can be picked as an axis again. The project valuation worksheet test is being moved the same way: it now expects mode 1 for every variable.

I'll tighten the condition so only "40" maps to 3, drop the local name and offGraph temporaries, and rewrite the comment to say only the face value stays off. The worksheet data that gives "10" display mode 3 probably needs to change to match, and I still need to check that. The test should pin down that "10" now reports mode 1 while "40" keeps 3. It should also still check that no dialogs are shown.